The quilletscript run-test fixture only works on top of the bare object-system fixture. Some script tests need a loaded level underneath, for example to check saves or the thinker's trigger actor. Those tests should be able to reuse the same fixture helpers and setup instead of duplicating them.

Today QsRunTest derives directly from ObjectTest. Its SetUp calls ObjectTest::SetUp, then registers classes, runs T_Init and creates a DQuilletThinker. TearDown destroys the active thinker, calls QS_Close, and finishes with ObjectTest::TearDown. That ties every helper, such as Level() and the Thinker member, to one base. Tests that need a fixture with a level loaded would have to copy all of it.

I'll turn the class into a template over its base, QsRunTestOn<Base>, with ObjectTest as the default. SetUp and TearDown will forward to Base:: so the ordering stays the same. A using alias will keep the name QsRunTest, so existing TEST_F uses compile unchanged. I prefer a template to a second copy or to virtual base hooks: it costs nothing and still works with gtest's TEST_F. One thing to watch is that any members the class uses from Base inside the template now depend on the base. Those uses may need this-> or Base::, and the rest of the class still needs checking for that.